Right now, dragging picture files from a file manager onto the main window does nothing. The only way to load them is Open, one file at a time, and Open loads into the active document, replacing whatever picture is there. Dropped local files should each open in their own new document window, the way New makes one, and load the way Open loads. No picture that is already open should be replaced. A file that cannot be read should get Open's usual message, and the other files should still open. Links that are not local files should be refused.

The main window never turns on drops and has no drag handlers, so Qt ignores drags. Open's loading step is written inline: it calls loadPicture, shows a message titled "Open" on failure, and on success sets the picture, the caption and the undo state on a document. Open also picks its target as the start-up window or the active document, which is exactly what a drop must not replace. I'll split Open's read-with-message and show-loaded steps into helpers, readPicture and showOpenedPicture, and add openInNewWindows. That function loops over the paths, skips any file that fails to read, and opens each good one through newDocument. Since newDocument lets pending events run, I hold the result in a QPointer and check it before use.

In MainWindow I call setAcceptDrops and filter the mime URLs to local files only. dragEnterEvent accepts only when at least one local file is present, so a web URL is refused. dropEvent accepts the drop, then queues the opening with a queued invokeMethod. That way the source program isn't stuck waiting on a modal error box while the drop is still in progress. The header needs the new overrides. The test should check several things: a web URL is refused, and a good/broken/good set gives exactly two new windows. It should also confirm one "Open" message naming the broken file, the start-up picture left untouched, and the new windows' captions, pixels and two-entry undo history. Finally, the last window should be active, the colour reset as New does, and firstTime left set.